When the disk fills up, or any step of saving fails, the program's settings file and the CSV exports can end up truncated or half-written, and nobody is told. A value with a line break, for example text pasted into an edit, can also slip extra lines into the settings file and so forge a section or key. Wanted: a failed save leaves the old file byte for byte as it was and keeps its permissions and any symlink to it. The user gets one plain Russian message per run of failures, naming the file and the reason. Values with line breaks are refused.

Today the settings file is probably rewritten in place by whatever IniFile does on each write, and the exports go straight to their target. If that is so, ENOSPC in the middle of writing leaves a short file, and the next start loads a settings file with half its sections gone. Every write call is a chance to lose the whole file, not only the key being set, and the history tab's «Применить» makes eight such calls in a row. I will check how the current write path opens the file before I build on it.

The fix I want is one shared writer: write to a temporary file beside the target, sync it, close it, then rename it over the target. Each step can fail, so I model them as SafeFile::Step values Open, Write, Sync, Close and Rename. The error text is built from the step and the errno: "Не удалось создать/записать файл <path>: <reason>", with Russian reasons for EACCES, ENOSPC, EIO, EDQUOT and EROFS. There is also "это каталог" for when a directory sits under the name. I prefer this to checking free space beforehand, because only the write itself knows whether the bytes fit, and a quota or a read-only remount fails in the same place. Because of the rename, the temporary file has to copy the target's mode, and a symlink has to be resolved so the link stays a link. After any failure the temporary file has to be removed, because a leftover on a full disk eats the space the user is trying to free.

Exports also stream in chunks, so SafeFile needs an open/write/commit form besides replace(). Once a write fails, later writes must do nothing and commit must refuse, and the target must never be touched. The history tab's export then only has to check commit().

For IniFile, each write method returns bool, keeps lastError(), and calls onWriteFailure only on the first failure of a streak. Eight failing writes must not open eight boxes. A success clears lastError(), so the next failure is a new streak and is reported again. The message has to say the file is «оставлен без изменений», so the user knows nothing was lost. The in-memory reads have to keep working on the old content.

Line breaks in a section, key or value get refused in the same way, with a message about «перевод строки». I add IniFile::oneLine, which turns every CR, LF or CRLF into a single blank, for the edits that feed the file. That way pasted text gets flattened where it comes in, and the refusal in the writer stays as a backstop. The edits that call oneLine still need to be found and changed.

The tests need a disk that really fills. A FullDisk helper with fill(), makeRoom() and a filePath() inside it, skipped when it cannot be mounted, covers the true ENOSPC path. failNextForTest(step, errno) forces every other step on an ordinary temporary directory. The tests should pin down four things. After each failure the bytes on disk are unchanged, the directory holds only the target, and the exact message comes back. A streak gives one report, and a later streak gives another. Mode 0640 survives, and writing through a link updates its target. Injected line breaks leave the file as it was, Stop stays false, and sectionNames() lists only Parameters and GV5.